The section output functions such as AusgabeLineareRegression are defined inside a reopened `namespace zv` block with no declaration in scope. A definition whose signature drifts from the shared declaration goes unnoticed until link time. Definitions should be checked against their declarations at compile time.

Right now this file opens `namespace zv` and defines `AusgabeLineareRegression(Laufkontext&)` inside it. Nothing it includes appears to declare that function. If the parameter list or the name drifts, the compiler quietly accepts a new overload, and the mismatch only shows up as an unresolved symbol when linking. The other section files (Median, Modus, Spearman, the variance family and so on) follow the same pattern. So I want each definition qualified as `zv::AusgabeLineareRegression` and the shared declaration header `sections/Abschnitte.h` included. A qualified definition has to match an existing declaration, so any drift becomes a compile error.

Files with anonymous-namespace helpers keep their `namespace zv` block for those helpers and close it before the qualified public definitions. This file has no helpers, so the whole namespace wrapper goes. Names like `ZuWenigePaare`, `EinzelpaarTabelle` and `Regressionstabelle` are probably still found by argument-dependent lookup through `Laufkontext`, and inside a qualified definition lookup also reaches `zv`. That needs a build to confirm.

The `AusgabeUrliste` declaration leaves the Laufkontext header. It probably now lives in `Abschnitte.h`, and that needs a look. A successful build is the main test. The report output should stay byte-identical.